Several test files do not match the project's formatter style. Some lines run past the column limit, a few long expressions are wrapped differently from how the formatter wraps them, and in one file a using-declaration is out of order. So whenever anyone runs the formatter over these tests, it produces unrelated churn that clutters real reviews, and a format check would probably flag them. I want these tests brought into line with the formatter's output, with no change to what any test does or checks. Then later edits only show meaningful differences.

In the way-book tests, three spots differ from the formatter's style. The first is the array of calls in AMoveOrRestoreWithoutItsBackupFolderFails, where the lambda wrapping restore_route_to_new_exitgate_from_backup sits on one line that is too long. The second is the structured-binding for loop over an initializer list of pairs in AMoveTakesTheRoutesOffTheGatewayNowOnTheRecordedAddress. The third is the EXPECT_TRUE in ARestoreNamesTheTargetEachRouteHasNow, whose string concatenation is broken at a different operand than the formatter would choose. These spots were probably hand-wrapped or edited without running the tool. Another test file has the same problem. It has a using-declaration for EmuGateway placed before the ::testing ElementsAre import instead of after it. The same file has runSteps calls whose trailing lambdas are packed in a way the formatter rejects.

I'll run the project's formatter over these files rather than re-wrap the lines by hand. Hand wrapping would likely differ from the tool's choices again and bring the churn back on the next run. The formatter's output is stable, and that is the point. I won't change any other layout, rename anything, or add helpers around the long calls. Pulling the lambda or the pair list into named locals would shorten the lines, but it would also change the tests' structure, and the task is only about formatting.

The main risk is the string concatenations. The expected log text has to stay byte-for-byte the same. The only thing that moves is where the line breaks fall between the + operands, so the quoted pieces and the spaces inside them must come through untouched. The same holds for the runSteps concatenation about "0 steps done in this run". Reordering the using-declarations changes no lookup, since each still names the same entity. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.